The preview's scripts need tests that check how the page and the editor stay apart. A page's own scripts should not be able to see the editor's map of the page, which patches it, outlines elements and finds an element's source. A Ctrl+click that the page fakes for itself should not move the caret in the source. An author's edit should still reach the page, patched in place rather than reloaded, even when the page has replaced its own DOM methods. The preview should also take hold of a page once its document is parsed, without waiting for images that may never arrive.

Today `act()` in PreviewSafetyTest carries out a few named actions after a test page has loaded, and the data table lists pages with the report each one should make, the action to take, and what the notice line should name as refused. Every row so far covers what a page can read: files, folders and imports. Nothing yet checks the other direction, which is what a page can do to the editor's own machinery. That machinery is the map that patches and outlines the page. The preview calls it with `runJavaScript` in `QWebEngineScript::ApplicationWorld`, so the page should not see its globals or have its prototype changes affect it. I want tests that fix this in place.

I am adding three rows. The first has the page report `typeof` of the map's names and expects "undefined undefined". The second dispatches mousedown, mouseup and click events with ctrlKey set on a paragraph. A new "caret" action waits a second and then checks that the source's `selStart` is still 0. I can't wait on a change that shouldn't happen, so a fixed wait is the only option there. The third row replaces `insertBefore`, `appendChild`, `setAttribute`, `remove`, the `data` setter and `DOMParser` with a function that reports "page code ran", and then reports "ready". The "edit:" action sets `window.kept`, types "edited " just after the element's opening tag, triggers an update, and then waits for the element's text to start with "edited" while `kept` still holds. That shows the edit was a patch and not a reload. Finally it checks that `window.r`, probably where `report` stores its value, still reads "ready", so none of the replaced methods ran.

For the edit to land, the preview has to attach to the page. Right now it attaches only on `loadFinished`, which a page with a stalled image may never reach in reasonable time. In `load()` I start a timer that polls every `kReadyPollMs` and record the start time. Then `askReady()` asks, also in the application world, whether `readyState` is past "loading" and `timeOrigin` is no earlier than the start time minus `kClockSlackMs`. The second condition matters because a reload keeps the same address, so the document from before the reload would otherwise answer. The callback checks the generation, `m_loading` and the result before it attaches. Both `loadFinished` and `showNotice` stop the timer.

The tests should check the real outcomes: the map's names are undefined for the page, the caret stays where it was, and a patched edit appears within the timeout without the page's code running and without a reload.